The test helper that builds X.509 certificates for our certificate tests describes each certificate with a struct named just `Spec`. The name says nothing about what it describes. It reads poorly in the many test files that use it, and it could collide with other generic names in the test tree. I'd like a descriptive name for the type that shows it is a profile of a certificate to issue, and every test updated to use it. Nothing about the certificates that get generated, or about what the tests check, should change.

Right now the helper defines a struct `Spec` with a serial's hex bytes, a common name, the validity window (`notBefore`, `notAfter`), an optional key, a `ca` flag, and strings for key usage, extended key usage and a CRL distribution point. `Issue` takes one of these plus an optional issuer and issuer key and builds a signed certificate. When no key is given it falls back to `RsaKey(0)`, and it self-signs when the issuer is null. `Authority` builds its root and issuing CA from two of these, and `Authority::User` and `AliceAndBob` build end-entity certificates from them.

The need is naming, not behaviour. `Spec` is a generic word in a header that several test files include. Someone reading `Spec bob = User("13", "Bob")` in the listing test has to go back to the header to learn that it describes a certificate to issue. I'm renaming the type to `CertProfile`, and the parameters that carry it in `Issue` and `Authority::User` from `spec` to `profile`. The comment on `Issue` changes to match, so it refers to `profile`.

I could add a type alias so that `Spec` keeps working next to the new name, and callers could move over bit by bit. I don't want two names for one thing in test code that we own in full. An alias would let the vague name stay on. Putting `Spec` in a namespace would lower the collision risk, but a reader would still have to look it up. A plain rename across every caller is small and mechanical, and it leaves one clear name.

I'll leave the local variable names inside the helper alone: `rootSpec`, `caSpec`, `aliceSpec`, `bobSpec`. They are clear enough in context. Renaming them too would add churn without making anything clearer. The type name is what spreads across files. The field names stay exactly as they are (`serialHex`, `commonName`, `key`, `ca`, `keyUsage`, `extendedKeyUsage`, `crlDistribution`, and the two validity times), so every field access in callers keeps compiling once the type name is swapped. Default values and the logic in `Issue` are also untouched. The CA branch still adds critical basic constraints and key usage. The non-CA branch only adds key usage when the string is non-empty. The subject key identifier is always added.

Other files have to follow. `CertificateKeysTest` builds a local of this type per person and passes it to `pki.User`. `CertHelperTest` has a static `User(serial, name)` factory that returns one, and its return type and local have to change. `ListingTest` declares several of these and keeps a row struct with a member of this type, which I'll rename to `profile` so that `row.profile.serialHex` and `row.profile.key` read consistently. The day-window test declares two more. There are probably other tests that use the type too. I'll search the whole test tree for remaining uses of `Spec` as a type before I call this done.

No test needs to pin down new behaviour, because none is added. The check is that the full test suite compiles with no trace of the old type name and that every test passes unchanged. That shows the certificates coming out of `Issue` are the same as before. If anything breaks, it will be a missed caller, and the compiler will point straight to it.